When the player panel is zoomed, for example to 200 %, its bitmap artwork looks coarse and blocky. This covers the background, knobs, faders, level meters and image buttons. A zoomed panel should look like the plain panel scaled up smoothly, so that enlarging the panel for readability doesn't make the artwork look worse.

Zoom works by giving the editor a transform. Its own bounds stay the same, while its bounds in the parent grow, so every image draw call is scaled by the graphics context. Each call uses whatever resampling quality the context already has, which is probably lower than high, so the scaled images come out pixelated. I set high resampling quality just before drawing in each place that paints a bitmap: the background in CPlayerGUI, the CKnob filmstrip, the RFader thumb and the RLevelMeter. Image buttons get painted by JUCE's LookAndFeel_V3::drawImageButton, so in CLookAndFeel I override that method. The override sets the quality and then calls the V3 version, which keeps the drawing unchanged.

Setting the quality once at the top level is probably unreliable, because components may paint in their own saved graphics state. Setting it right before each draw is explicit and cheap. A test should snapshot the editor inside a window at 100 % and at 200 %. It halves the zoomed snapshot by averaging 2 × 2 blocks and checks that the mean difference from the plain snapshot stays small, allowing for edges and text.